The test support code has no shared way to check that two GSL matrices or vectors agree within a tolerance. When a numeric result drifts, tests get either a bare pass/fail or hand-written element loops that say little about what went wrong. I want one helper for matrices and one for vectors, each with a relative and an absolute tolerance and plain rules for NaN and infinities. On failure it should report a shape or size mismatch, or the first element that differs, with both values printed at full precision so the drift is easy to see.

Today this test-support file builds fixtures such as two_block_matrix and handles file reading, but nothing in it compares numeric results. Any test that checks a computed gsl_matrix or gsl_vector has to write its own loop. That loop either stops at the first mismatch without context or gives a failure message that hides the value. I want the comparison in one place, declared in the support header, and returning ::testing::AssertionResult. Then EXPECT_TRUE(matrices_near(...)) carries its own explanation, and tests need no custom predicate macro or EXPECT_NEAR inside nested loops.

For the tolerance I use a combined test: |x − y| ≤ absTol + relTol · max(|x|, |y|). A purely relative bound fails near zero, and a purely absolute bound is meaningless for large entries, so taking both lets a caller pass zero for either. Non-finite values need explicit rules, or the arithmetic produces nonsense. NaN compares false everywhere, so NaN matches only NaN. An infinity matches only an identical infinity, because inf − inf gives NaN. These rules sit in a small static elements_near so the matrix and vector versions cannot drift apart.

The failure message matters most. The shape or size check comes first, so a mismatch there is reported by itself and never leads to reading out of bounds. After that I return at the first element that is not near, naming its index, or its (row, column) for matrices. Both values are printed with 17 significant digits, enough to round-trip a double, because default stream precision would show two differing values as the same number. The difference is added only when both values are finite, since it means nothing otherwise. I need <cmath> for isnan, isinf, isfinite and fabs, and <iomanip> for setprecision.

A test of the helpers should cover these cases: equal matrices pass, and a shape mismatch fails. One element just inside the tolerance passes and one just outside fails, with a message naming that element. NaN against NaN passes, NaN against a number fails, +inf against +inf passes, and +inf against −inf fails. Existing tests that compare matrices element by element can probably move to the new helpers later, but that still needs a look.